The recover-file tests are not independent between runs or between cases. On Windows, the scratch folders they write into keep files from earlier runs. Some cases inside one test also share a single folder name. A file left over from before can then change what recovery does, for example by raising a rename prompt or a failure. Each test and each case should start from an empty folder of its own, so results are repeatable.

Today `SetUp` and two looped tests get their output folders from `test::ScratchDir`. Per the comment on `FreshDir`, `ScratchDir` leaves old contents behind on Windows. `DamagedNameAnswers` reuses "recover_file_damaged" for every case, and `DeletedFilesLoopEndsAtAFailureASkipAllAndAStop` reuses "recover_file_loop_end" for every case. So a file written by one case, or by an earlier run, is still there when the next case recovers into the same path. That probably shows up as an unexpected existing-file outcome. I'll switch all three to `test::FreshDir`, which calls `ScratchDir`, then `RemoveFolderTree`, then `platform::CreateFolder`, so each folder starts empty.

Emptying the folder alone isn't enough inside the loops. I also give each case its own name. For the damaged-name cases that means appending `std::to_string(c.answer)` and `c.newName`. For the loop-end cases it means appending `c.what`.

One thing needs a look: `c.newName` may contain characters that aren't valid in a folder name. One case uses "..", which just appends dots to the folder name. I should check whether any other newName has path separators, and whether any entry has a null `newName`, which would make the string concatenation fail.

The same swap goes into the prepare-output and output-helper tests. The tests should still pass when run twice in a row.